The sent-copy tests only cover a mailbox where the server marks a folder as \Sent and offers MULTIAPPEND. Many real servers mark no folder at all and keep sent mail in a folder with a name like "Sent Items", and some do not advertise MULTIAPPEND. The CLI is meant to find such a folder by its name, append one copy per command, and report the folder in a way that tells the user it was found by name. None of that is tested today, so it could break without anyone noticing. The tests should cover both server setups.

Today the SentCopy fixture makes one Dovecot in its SetUp. The scratch directories `dovecot` and `Maildir` are fixed member initialisers. `extra.conf` is written with `mail_save_crlf = yes` and an inbox namespace that has a `Sent` mailbox marked `special_use = \Sent` and `auto = create`. `sentFolder()` reads `maildir + "/.Sent"`. Because of this the delivery test can only exercise the marked-folder path. It expects the exact line "quillory-cli: 9 copies put in Sent" and checks that each delivered row has one byte-identical copy with the `S` flag, while the rejected row 4 has none.

I want a second server shape in the same test. It has no special-use mark, a folder called "Sent Items", and a capability list that leaves out MULTIAPPEND. For this I need to be able to start a Dovecot with chosen settings more than once. I'll move the setup into a `startDovecot(name, sent, settings, more)` helper. It resets any running server, picks directories under a name prefix, writes `extra.conf` with the folder name quoted (the blank in "Sent Items" needs quotes in Dovecot's config), adds `more` at the top level for server-wide settings such as `imap_capability`, and starts the server. SetUp calls it with an empty prefix, "Sent" and the \Sent setting, so the other tests run against the same server as before. The folder name goes into a `sentName` member, which `sentFolder()` uses to build the Maildir path `"." + sentName`. `dovecotDir` and `maildir` become plain members that the helper fills in.

Another option is a second fixture or a separate TEST_F for the named-folder case. But the assertions are the same: exit code 3 from the rejected row, one log entry, one copy per delivered row, every copy read, no `.pending` file. A table of cases with SCOPED_TRACE keeps those checks in one place, and only the folder, its settings, the server-level settings and the expected message differ. Each case needs a clean state. It gets its own directory prefix ("marked-" or "plain-", chosen by whether server settings are given), so the earlier case's Maildir does not leak in. I also remove `logPath` before each run, because the log-status count and the pending check would otherwise see the first run's file. A new `SmtpTestServer` per case keeps the stored messages for `copiesByRow` per run. The per-case `startDovecot` replaces the server started in SetUp. `reset()` first makes sure the old one is shut down before the new one starts, which probably matters if they would compete for the same port.

Edge cases: the capability override has to stay a valid list (IMAP4rev1, LITERAL+, SASL-IR, ENABLE, IDLE, UIDPLUS) without MULTIAPPEND, so the client really takes the one-copy-per-command path. A space in the folder name also checks that the client quotes the mailbox name in APPEND and that the Maildir path on disk matches. Dovecot keeps the blank in the directory name, so `".Sent Items"` should be right, though I should confirm that once.

The expected text for the named case is "quillory-cli: 9 copies put in Sent Items (no folder is marked as Sent; found by its name)". That is the wording the CLI should produce. If the CLI does not yet phrase it that way, its reporting code has to change too, and that lives in other files.

The test should pin down that both paths put exactly one copy per delivered row and none for the rejected row, that the copies are byte-identical to what SMTP stored and flagged `:2,S`, that the exit code stays 3, and that the message names the folder and, for the unmarked case, says it was found by its name.